The workbench benchmarks over the 100,000-document database compare most pane timings with bare sqlite3 doing the same work, but opening the window and showing the first documents list has no such counterpart. Its "list_ms" figure, and the invoices step of the section switching, cannot be judged against the store's own floor. Also, the payment-status filter run lists the invoices in a different order from its bare sqlite3 pair, so those two numbers do not measure the same query. Each workbench listing figure should sit beside a bare sqlite3 run that fetches exactly the same rows in the same order.

The benchmark file pairs several workbench measurements with bare sqlite3 runs over the same store: the sum bar has BM_Sqlite_SumBar, and the status filters have BM_Sqlite_ShowStatusFilter. BM_Workbench_OpenAndShowDocuments reports how long the first list takes to appear, but nothing runs the equivalent bare query. That leaves no way to tell how much of "list_ms" is the store and how much is the pane. The header comment at the top of the file describes the opening run without any sqlite3 comparison, so it needs to change along with the new run.

What the pane does when it first shows the invoices is fetch every invoice's key in its first sort order, sent date, and then load the rows for the first screen. I will write the bare pair as exactly those two steps. The first statement is the keys of Entry rows whose entryType is the invoice type, ordered by sentDate with _pk as a tie-breaker. The second is a per-key SELECT e.* for the screen rows. I plan to build it on BareList::time, which probably already drives the status-filter pair, with invoiceTypeKey() as the bound parameter. I prefer that over a single joined or LIMITed query, because a LIMIT would let sqlite skip ordering the whole set, and the pane never gets that shortcut. The _pk tie-break matters because many invoices can share a sent date, so without it the order would not be fixed. One thing I still need to check is how the pane places documents with no sent date. sqlite sorts NULLs first, and the pane's order should agree or the screens will differ. The run goes right after the opening benchmark. It does not need ->Iterations(3), since one bare run is cheap and the library can pick the count.

The status-filter run has the opposite problem. Its bare pair probably orders by entry date, while the workbench pane is left in its default order, sent date. So in BM_Workbench_ShowStatusFilter I set the pane's sort descriptor key path to "entryDate" and show a screen before waiting for the sums. The filter's first screen is then measured under the same order as its sqlite3 counterpart. A short comment will say why the sort is changed there, since it otherwise looks arbitrary.

This adds no behaviour to check, but I should confirm by running it that the bare run and the pane agree on the number of invoices listed and the rows on the first screen. Otherwise the pairing means little. Separately, a background totals test that waited a fixed number of turns is moving to a time-bounded wait with an explicit check that adding up finished. That helps keep slow machines from producing misleading failures while these benchmarks are run.